Reporting on a small folder takes longer than it should, because of the serial lane's own thread rather than the work it does. The thread only starts when the first batch is handed over, so it is still waking up on an idle processor while the folder is being read. At the end, the lane waits for that idle thread to wake and exit, which can take longer than the rest of a small folder. The lane should be ready before work arrives and should let go without that final wait. Everything submitted must still run before the lane is gone.

Today `ThreadLane` starts its thread inside `submit`, on the first piece of work. The aim was that a folder too small to fill a batch never pays for a thread. The thread's body, `run`, captures `this` and works directly on the members: `mutex_`, `wake_`, `done_`, `queue_`, `busy_` and `closing_`. The destructor sets `closing_`, notifies and joins. `run` only returns once the queue is empty and closing is set, so the join already guarantees that queued work has run. The cost is that the destructor blocks until an idle thread is scheduled, wakes and returns. Starting the thread late also puts its start-up on the critical path of the first batch.

There are two waits to remove. For the start, I'm adding `start()` to the `SerialLane` interface so the owner can bring the thread up early. `FolderReport` calls it from its constructor, so start-up overlaps the library loading. `FolderReport` also makes its first batch small, `kFirstBatchSteps` rather than `kBatchSteps`, so the lane gets work early. `submit` still starts the thread if nobody called `start()`. Both paths share one `startLocked()` helper, called under the mutex, which does nothing if the thread is already joinable or `in_place_` is set. The `std::system_error` fallback to running work in place stays.

For the end, I want to detach instead of join. Detaching is only sound if the thread no longer touches the lane object after the destructor returns. The thread still uses the lane after its work has run, so I'm moving everything the thread needs into a `LaneState` held by `shared_ptr`. The thread's lambda captures a copy of that pointer, and `run` becomes a free function, `runLane`, taking the state. The state then lives until both the lane and the thread have dropped it. The affinity logic moves along unchanged: clear the caller's processor, fall back to the full set if nothing is left, then call `sched_setaffinity`.

Detaching on its own would drop the old guarantee, because queued work could run after its owner had destroyed what the closures refer to. So the destructor first calls `drain()`, which waits until the queue is empty and `busy` is false. Only then does it set `closing`, notify and detach. At that point the thread has nothing to do but notice `closing` and return, and it does so on its own time. `in_place_` and `thread_` remain plain members of the lane. Only the owner's side touches them, and `startLocked` sets them under the mutex. I don't think a lane that failed to start a thread needs anything special here: `drain` returns at once on an empty queue, and `thread_` is not joinable.

There are edge cases. A lane that is started and never used goes straight through `drain` and detaches an idle thread without waiting. `start()` called more than once, or after `submit`, is a no-op. The `done` condition still serves both the `kMaxQueued` back-pressure in `submit` and `drain`. Any other implementations of `SerialLane` will probably need a `start()` as well, since it is pure virtual, and that still needs a look.

The test should pin down the property that makes detaching acceptable. It submits 50 pieces of work that each sleep a little, resets the lane, and checks that all 50 ran by the time the reset returns. Before submitting it skips when `makeSerialLane` returns null, because then work runs in place. It should also cover a lane that is started and destroyed with no work, to exercise the idle path and show it doesn't hang.